The main scanner window still shows blank placeholder panels for the close-orbit and starport views, so a player in orbit or docked sees nothing useful there. Zoom in and zoom out do nothing on those views either; they only log that no zoom exists yet. The real 3D close-orbit and starport views should appear in those slots, zoom should work on them, and close-orbit commands should carry the id of the tab they belong to. On a display without OpenGL, the window should still work and should tell the player plainly that the 3D view is off.

Today the scanner window builds five child displays in scanner_display order: mining spider, landed surface, two empty_display placeholders captioned "close orbit view" and "starport view", and the interstellar star map. All of them are velk_embedded_window, and displays_ holds that type. update() calls refresh() on the chosen one, and size_changed() calls set_position_and_size on every display. zoom_in and zoom_out only handle the interstellar target. For anything else they log at level 2 that the display has no zoom yet.

The close-orbit and starport displays are velk_gl_window subclasses, which derive from wxGLCanvas and not from velk_embedded_window. A single vector of velk_embedded_window pointers can no longer hold every display. I'll widen displays_ to wxWindow* and use wx's own Show, Hide and Refresh(false), which both kinds support. Positioning is not uniform, though. Each class has its own set_position_and_size, so I'll add a small local helper that dynamic_casts to velk_embedded_window or velk_gl_window and calls the right one. A shared base interface would be cleaner, but the two classes have different bases, and the cast keeps the change inside this file. The accessor display() changes to return wxWindow* as well, and any callers of it probably need a look.

The harder part is machines without OpenGL. A GL canvas on such a display either fails to get a context or never draws, and a blank 3D pane with no explanation is worse than the old placeholder. So the construction goes into make_3d_display. It asks velk_gl_available() first, which checks IsDisplaySupported once and caches the answer. If that passes, it builds the GL window and checks context_ok(). When the context is bad, it clears both typed pointers, destroys the window and falls through. The fallback is an empty_display whose caption says there is no OpenGL on this display and the 3D view is off, plus a level-1 log line that names which view is missing. Because close_orbit_ and starport_ stay null in that case, the zoom code tests them before forwarding and keeps the existing "no zoom yet" log as the last resort. The new accessors are documented as possibly null.

One detail to get right: when make_3d_display falls back on the starport call, it clears both pointers. That wipes a close_orbit_ that was already built. In practice both windows share the same display and GL availability, so a failure on the second but not the first should be rare. Still, I'd rather clear only the pointer for the window being built, and I'll reconsider that line before finishing.

Close-orbit commands need to carry the tab id. The window gets set_command_context, which forwards to close_orbit_ when it exists, and the owning tab calls it right after construction with state_.tab_id(). Close-orbit also needs the game_server_port, so set_port is called on it when it is created. Startup now stores the probed attribute list through velk_gl_set_attributes, so the availability check and the canvases use the same list.

Tests should use velk_gl_force_available_for_tests. With availability forced to 0, display(close_orbit) and display(starport) must be empty displays, close_orbit() and starport() must be null, and zoom_in and zoom_out must not crash on those targets. With it forced to 1 on a display whose context works, the accessors are non-null and zoom reaches the 3D display. A test should also check that size_changed places both GL and embedded children in the display rectangle, and that set_command_context is harmless when close_orbit_ is null. Each test needs to reset availability to -1 afterwards.